Importing a simple interface file fails outright when the element line and the element's own section disagree. Examples are a fin plate's centre z that doesn't match its e, or a header plate's centre x that isn't half its thickness before the beam's end. Such files should still load, keeping the element's own dimension, and the user should be told which value was kept.

Today `TJointData::ReadInterface` calls `InterfaceValueError` in two places. One is when the e implied by the centre z differs from the section's e by more than `kSamePlace`. The other is when the centre x is off from -t / 2 by more than that. Either way `ImportSimpleInterfaceFile` throws `EInterfaceReadError` and the joint is lost, even though both values describe one thing and the section's dimension is the more direct one. I would rather keep e or t and report the mismatch. Silently taking one value would hide a real inconsistency, so I collect notes instead. The notes are language texts ("TwoHeights", "HeaderPlateCentre") that name the line, both values and what the joint keeps.

`ImportSimpleInterfaceFile` gains an optional `std::vector<std::string>* notes`, defaulting to null so existing callers still compile. `openInterfaceJoint` passes a vector and, after a successful import, shows all the notes in one warning box. The test should stop expecting a throw. It should assert that the import succeeds with exactly one expected note, and that the plate's e and t are the kept values.